Building a subject's image from code-page 936 text goes one character at a time, and on long texts that cost shows up in every search. The conversion should take long stretches of ASCII and of common double-byte characters in larger blocks. The result must stay exact: code units identical to the plain conversion, and an image that still shows ASCII as itself and every other unit as some byte of 0x80 or above. It must also keep the rule that no ASCII literal, class, \w or \d can match such a byte. The subject tests should follow the looser image rule and prove that block handling breaks off correctly at any offset.

Right now the subject's image writes every non-ASCII code unit as the single byte kImagePlaceholder, 0x80. Next to the image it keeps wide_, which holds the code units behind those placeholders in order. The tests lean on that exact byte. Three of them loop over the expected units and compare each image byte with either the unit itself or kImagePlaceholder. That loop appears in the conversion-agreement test, the arbitrary-bytes test and the large-text test.

The reason for the change is the cost of the image pass. A double-byte character becomes one code unit. If the image byte for that unit can be the character's own first byte, a run of double-byte characters splits into first bytes for the image and second bytes kept in a side array. SSE2 can do that split sixteen bytes at a time, and ASCII is plain copying. The catch is that the image byte stops being a constant. It becomes whichever lead byte the character had, or the single high byte itself (for example 0x80 or 0xFF), always at 0x80 or above. The full units are rebuilt from the image byte and one next byte per high image byte. So the header drops kImagePlaceholder, wide_ turns into next_, and the decoding table is built from GbkToUtf16Units itself so that it agrees with the plain conversion by construction.

I thought about keeping the 0x80 placeholder and writing the lead bytes somewhere else. That would add a rewrite step in the vector loop and keep a byte the engines do not need. It is simpler to relax the invariant to "any byte ≥ 0x80" and have the engines rely only on that. The engine test for non-ASCII units now goes through every lead byte from 0x81 to 0xFE, plus 0x80 and 0xFF, to check that none of them can match a letter, \w or \d.

For this test file, the three comparison loops become one helper, ExpectImageOf. It checks that the sizes are equal, then checks each unit: a unit below 0x80 must appear as itself, and any other unit must give a byte for which IsHighImageByte holds. The helper comes from the new subject_image.h. The test asserts through that helper rather than comparing signedness by hand.

The risky part is the edges of the block loop, so a new test goes after them. It builds random texts from pieces, and most pieces are the common two-byte characters "\xD6\xD0" and "\xB0\xA1", so whole sixteen-byte blocks actually occur. The rarer pieces break a stretch at some offset. They include a second byte below 0x80 ("\xA1\x7E", "\xD6@"), a second byte of 0x80 after a valid lead, single high bytes 0x80 and 0xFF, a lone 0xD6, and "\x81\x40" at the low edge of the trail range. One round in five inserts a zero byte somewhere, since the conversion stops at the first zero. For each text I check the units and the image of a Subject that borrows the text. A Subject that takes over the text through MakeText must give the same image and units. A Subject built without an image must give the same units. Using 400 rounds, a fixed seed and SCOPED_TRACE keeps any failure reproducible.

The expected value is GbkToUtf16Units(UpToFirstZero(text)), which assumes UpToFirstZero is available to these tests. I still need to check where it is declared, likely alongside the text helpers this file now includes. Other users of kImagePlaceholder, probably in the engines, need a look too, because that constant will no longer exist.